The end-to-end game tests are flaky on a slow or busy machine. The window wait, gravity-step waits and key checks assume tight timings. When a step is seen late, or acting on the piece takes too long, the tests fail even though the game works. The tests should pass reliably however slow the machine, and they must still catch real misbehaviour.

Today `afterGravityStep` waits up to 2.5 s for a step, then runs `act`. If more than 0.9 s has passed since the step was seen, it retries, up to twice. `awaitWindow` defaults to 20 s. On a loaded machine all three attempts can overrun, the 2.5 s wait can expire, and the window can take longer than 20 s to appear. Retrying does not fix this, because a slow machine stays slow.

Instead, I wait once, for up to 10 s, raise the `awaitWindow` default to 60 s, and record the moment the step was seen in `stepSeen_`. Checks can then accept the piece as many rows lower as gravity can have added since. That is `gravityRowsSinceStep`: one row per elapsed second, plus two for steps that fall within the second when the step was seen late. The gravity timer is never early, so the bound holds. The callers in the keys tests need to try each offset from zero up to that bound. A test where extra drops would look like gravity must press `S` enough times that its drop would exceed the bound, so that a wrong handling of the key still shows.